The key signature finder is too sensitive to small errors in note lengths. It picks the major scale whose pitch classes cover the most sounding time, and falls back to the major/minor profiles only when two scales cover exactly the same time. Note lengths from the analysis are only accurate to about a frame at each end, so a few hundredths of a second on one distinguishing note can flip the signature, even when the profiles clearly favour another. Scales whose covers differ by no more than that measurement error should count as tied, with the profiles deciding between them.

Today `Find` walks the twelve roots. For each it sums the durations from `PitchClassDurations` over the seven pitch classes of that major scale, and takes the better of the major-profile and relative-minor-profile correlations. It keeps the root with the largest cover. The profile decides only when two covers are equal to within 1e-9 of the larger. That tolerance only absorbs rounding. Two scales differ in just a few pitch classes, so their covers differ by the total length of a handful of notes, and those lengths carry the analysis's timing error. A cover gap of a few tens of milliseconds is noise, but it currently outranks a clear preference in the profiles.

I want a tolerance that reflects how uncertain the gap actually is. Only the notes on pitch classes in one scale but not the other contribute to the difference between their covers. If each note's length is off by about kLengthError (0.05 s, about one frame at either end) independently, the gap's error grows with the square root of how many such notes there are. So for each root I record a bitmask of its scale, and I count notes per pitch class, folding negative keys with ((Key % 12) + 12) % 12. I should check that `PitchClassDurations` folds keys the same way. I then find the root with the largest cover. Every root whose cover is within kLengthError times sqrt(count on the symmetric difference of the two masks), plus the old 1e-9 relative slack, is tied with it. Among the tied roots the highest profile wins.

I rejected simply widening the relative epsilon. The error depends on the number of notes that separate the two scales, not on the total duration. A long piece would then wash out real differences, and a short one would still be oversensitive.

Some details matter. Ties are measured against the single best-cover root, not chained from one root to the next, so the tolerance cannot drift. That root compares with itself with an apart count of zero, so it is always a candidate and remains the answer unless another tied root has a strictly higher profile. Equal profiles keep the earlier choice. The `std::uint16_t` masks need `<cstdint>`. A test should pin both sides of the boundary. A melody whose distinguishing note is a little longer in one reading, within the tolerance, should take the profile's key. A gap clearly beyond 0.05·√n should still be decided by cover.